When a student imports or drops a context file that cannot be used, the error only names the file. It does not say why. A file that was moved, renamed or deleted after being picked, or a link that leads nowhere, produces the same generic I/O failure as any other unreadable file. An empty file produces the same size failure as one that is too large or not a regular file. Both failures should carry a reason the page can show ("missing", "empty"). Dropped files that fail to resolve should also name the file rather than fail anonymously.

Today `read_context_file` calls `canonical_path(path)`. If that fails it returns `about_file(file_io_error(), name)` with no reason, and the errno is lost. After `fstat`, anything that is not a regular file, is smaller than 1 byte, or is above `kImportFileLimit` collapses into one reasonless `file_size_error`. Only folders get a reason ("folder"). A file that reads back zero bytes gets the same bare size error. The dropped-files command resolves each path through `canonical_path` too, and on failure returns a bare `file_io_error()` that does not even name the file.

I want the resolver to report its errno through an out parameter. A small `unresolved_file_error(name, error)` then maps ENOENT, ENOTDIR and ELOOP to the reason "missing" and leaves other errors reasonless. Moved, deleted and dangling-link cases all surface as one of those three. Permission failures and the like stay plain FILE_IO. Both `display_name` and the new helper move out of the anonymous namespace and get declared in the header, so the drop handler can build the same named error with `display_name(path, is_english())`. That avoids duplicating the errno mapping. Since I'm changing `canonical_path`'s signature, its other callers need a look. Empty files get "empty" in two places: a regular file whose `st_size` is 0, and the post-read check where nothing came back. The latter covers a file that shrank between `fstat` and the read.

Tests should check several cases. A nonexistent path yields FILE_IO with "missing" and the right display name. A dangling symlink yields "missing" as well. A path through a regular file used as a directory yields "missing" via ENOTDIR. A zero-byte regular file yields a size error with "empty". An oversized file still yields a size error without a reason. A folder still yields "folder". The drop command should name the file on a missing path.